When several files are added at once, a progress window probes each one in turn, and there is no way to stop it. If one of the files is a named pipe or a device, probing it can wait or read forever, and the window hangs with it. I want the add-files window to offer a Cancel button that closes it at once, even when a probe is stuck. Afterwards the summary should say how many files were never added because of the cancel. Each failed file should be listed with the reason it could not be loaded, not just its bare name.

Today TAddFilefrm::Execute opens a fixed-size window holding a label and a progress bar. It starts a TFileProber once the window is up and returns the list of failed file names. Each result is posted back to the GUI thread, where Probed calls FAdd, records any failure by its bare file name, advances the bar and accepts on the last index. Nothing lets the user leave before the end. The prober's destructor used to join its thread, so even closing the window would block on a probe stuck in a pipe or an endless device read.

The prober is being reworked to run detached and to cancel through its shared state. Its destructor now cancels, aborts the decoder, and guarantees that OnProbed never runs after Cancel returns. That makes the dialog's part simple. I add a TSkBmpButton labelled Cancel under the progress bar, set right-aligned, and its OnClick calls reject(). exec() then returns, the form goes out of scope, and destroying FProber stops further callbacks. I grow the fixed height to make room for the button.

Closing by reject rather than a flag checked in Probed is deliberate. A flag would still need the user to wait for the current probe, which is exactly the hang. PostCall targets the form, so posted results still queued when it dies are probably discarded with it. That is why I count FTried inside Probed instead of trusting the last index the prober reached. Execute then returns a TAddFilesResult pairing the failures with Files.size() minus FTried. AddFilesSummary uses that count to report the files not added. Failed lines come from FailedFileLine, which adds the prober's reason. That moves the QFileInfo use out of this file.

Execute also takes a TFileProber::TProbe and forwards it through Start. Tests can then inject a probe that blocks or fails in controlled ways. The probe is captured by reference in the singleShot lambda. That holds because exec() keeps Execute's frame alive until after Start runs. Callers of Execute need updating for the new return type and argument, probably passing ProbeMediaFile. A test should check the summary for zero, some and all files not added. It should also cancel mid-run with a blocking probe and check that the dialog returns promptly with the right not-added count.